The allocation tests check the boundaries of a payment only for a positive B (A = 1000, B = 2000, F = 3000). They say nothing about a negative B or a negative brought-forward A. Those cases need pinning, so a change to how money is split cannot quietly move their boundaries.

The kAllocation table already covers several cases. It has one case with B = -5000, a negative-fees case, a refund case (a negative payment) and the boundary walk x = 0, x = B, x = B + F for A = 1000, B = 2000, F = 3000. Nothing walks the boundaries when B is negative. With B = -2000 the x = B point disappears: past x = 0 the money goes straight to the fees' row. A negative A, an advance brought forward, is also not covered.

I add cases with A = 1000, B = -2000, F = 3000 and the fourth input at 4000. The second of each pair adds one to the payment to step over a boundary: 1000 is x = 0, 1001 is x = 1, 2000 is x = B + F, and 2001 is one past it. The expected pairs are (3000, 2000), (999, 4000), (0, 4000) and (0, 3999), so the step at x = 1 and the step past B + F are each fixed by a test. A separate case, {-500, 1000, 0, 0, 0, 0} expecting (0, 500), checks that a negative A counts as money received. I put the cases in the same table, next to the existing negative-input cases, so the format stays uniform.